Textures created with D3DUSAGE_RENDERTARGET keep their pixels in OpenGL, not in a system-memory copy. Nothing yet checks that locking one of these works for every colour format we accept. Writing through LockRect should reach the GL texture at UnlockRect in the right layout and channel order. A later lock should read back the same bytes. We also need to confirm that changing a palette other than the one a palettised texture uses leaves that texture alone. Without these checks a format or palette regression can slip in unnoticed.

The existing format test, EveryFormatLockedWrittenAndReadBack, covers ordinary textures. Render-target textures take a different path. Their contents belong to an OpenGL texture that can also be bound as a framebuffer. So a lock probably has to download the level into a staging buffer, and the unlock has to upload it again. Each of the 32-bit and 16-bit formats needs its own conversion in both directions. Any one of them could swap channels, lose a bit, or get the pitch wrong, and the plain-texture test would still pass.

I want one loop over the formats, reusing the FormatCase table shape. Each case gives the raw pixel as written, its byte size, and the ARGB value that ReadGlTexel should report. The test locks a sub-rectangle, {1, 2, 3, 3}, which is two pixels wide and one row high. It writes the pixel at (1, 2) and zeros its right neighbour. That checks both the rectangle offset and the upload. Then a full read-only lock reads row 2 at column 1 through locked.Pitch, which checks the download and the pitch. The read-back must equal the written bytes exactly.

The expected texels pin down the conversions. R5G6B5 0xF810 must widen by repeating high bits, giving 0xFFFF0084. The X formats must come out with alpha 0xFF in GL, and A1R5G5B5 with its top bit clear must come out with alpha zero. A4R4G4B4 nibbles must be doubled, so 0x8F10 becomes 0x88FF1100. For X8R8G8B8 and X1R5G5B5 I write the unused bits as set, so the exact read-back comparison makes sense. I am not asserting what a lock returns in those bits otherwise.

The palette test already checks that changing the current palette's entries re-expands the texture. I also want to check the opposite. After setting entries on palette 3, which is not the current palette 7, the texel must still read 0x04010203. That cannot catch a re-expansion that fires on every SetPaletteEntries call and picks up the wrong palette, because palette 3 is set from the same entries as palette 7. Other files get related coverage in the same change: cube faces as render targets, CopyRects blits to render-target textures, and bounds checks on draws. This file only needs the two texture assertions. Both use the existing ReadGlTexel helper.